The fee and contract dialogs query the customer, contact and activity lists from the database as soon as they open, even when the user never opens those drop-downs. The lists should be read only when first needed, so dialogs open faster. Stored and chosen values must stay exactly as they are today.

Today the fee form's header declares CmbCusterm, CmbLinker and CmbActive as plain QComboBox. At open, fillLists calls m_customers->fill() and runs FillKeyedCombo against cactive, so both queries happen eagerly. The form also uses the free helpers ShowKeyedName and ChosenKey to handle keys. Because a keyed widget now exists for the contract form as well, I retype these three members in this header to KeyedCombo and forward-declare it in the orvo namespace beside the other widgets. CmbType remains a QComboBox, so the QComboBox forward declaration stays.

The implementation then gives CmbActive a query through setSource with a refusal callback instead of filling it, and it uses showStored and chosenKey. The line-edit length limits have to be set explicitly, at 50 for the customer and 20 for the contact. Tests must pin down that the combos are empty until ensureLoaded runs. After loading they should hold the expected counts, and the keyed activity choice should still resolve to the correct idnum even when two entries share a subject.